The playback screen's order and row counter runs ahead of the music. It shows where the renderer has got to, and the renderer works up to half an audio buffer ahead of what the device is playing. So the row number changes before that row is heard. The display also reads song state that the streaming thread is changing at the same time. The counter should show the order and row that is audible at the moment it is printed. It should get this without racing the audio thread, and it should stay correct after the song is rewound.

Today the display loop in Play reads g_song.order_position, order_rows and rows_left directly and computes the row from them. These values belong to the render thread. They describe the row that RenderFrames is about to mix, not the one the speaker is playing. The gap is however much audio has been rendered but not yet output. The reads are also plain, unsynchronised reads of state that ReplayerTick mutates.

A fixed latency correction does not fix this, because the current song position cannot be turned back into an earlier one. The renderer has to remember when each row started. In RenderFrames I will keep a frame count of frames rendered since the rewind. At the start of each chunk I will record a mark whenever the order/rows-left pair differs from the last mark. A chunk never crosses a tick, so a row change made by ReplayerTick is seen at the very next chunk start. That gives a frame-exact row boundary. Each mark packs frame << 16 | order << 8 | row into one 64-bit atomic slot of a 256-entry ring, and a release store of the count publishes it. This keeps the audio thread free of locks: it only does relaxed loads and stores and one release store. The reader walks back from the newest mark and returns the first one whose frame is at or before the requested frame. The display then converts elapsed wall time times kDefaultRate into a frame and asks for the row at that frame.

Edge cases need care. An order_rows entry of 0 means 256 rows, and the row is masked to 8 bits, matching the old display's modulo. A frame earlier than the first mark, or older than the 256 remembered marks, returns false. The display then keeps its previous values, which start at zero. The frame count must be advanced after the chunk is mixed, so the mark taken at the chunk's start carries that chunk's first frame. Rewinding has to clear the frame count, the last key and the count, so RewindReplayer calls ResetRowTimeline. I still need to check whether a rewind can happen while the render thread is running. If it can, the reset races the writer. For a display that is probably tolerable, but it is worth confirming.

A test should render a known song in chunks of various sizes. It should check that RowAtFrame(0) gives order 0, row 0. It should check that a frame just before a row's first frame gives the previous row and the exact first frame gives the new one. It should check that frames pushed out of the ring return false. Finally, it should check that after RewindReplayer the lookups start again from frame 0.